Loading a snapshot from Python today always produces fresh buffers: load_tensors returns a dict of name to bytearray, which the caller then copies into their model's tensors. For large models this doubles peak memory and adds a full copy. Users want to decode a snapshot's tensors (by id, or the latest one when given None) directly into CPU torch tensors they already own. Mismatches in name, dtype or shape should be reported clearly before any data is read. The method should be callable as `load_into(snap_id, tensors)` and return the snapshot's id.

Right now the Python binding loads tensors through `load_tensors`. It parses an id and a list of names, then hands `coordinator.plan_load_tensors(id, names)` to `load_planned`, which allocates the results the binding returns. Every load allocates a new buffer per tensor, and then the caller almost always copies that into an existing torch tensor. I want a second entry point that takes a dict of name to torch.Tensor and writes the decoded bytes straight into those tensors' memory, so nothing is allocated for the results. Since the core offers a `load_into(plan, views)` over mutable byte views, the binding only needs to build those views from the caller's tensors.

For turning the dict into something usable I can reuse `collect_tensors`, the path that save uses. It gives me `PendingTensor`s carrying name, dtype, shape and data. That path also accepts tuples and bytes as values, which are fine sources but make no sense as destinations, so I reject them up front with a TypeError. It can also produce `resolved_views` for conjugate or negative views. Writing through those would store the wrong bits, so if any turn up I refuse with a ValueError and tell the user to pass a plain tensor. Collecting is probably also where non-contiguous or non-CPU tensors get refused; that needs checking, because the docstring promises contiguous CPU tensors.

The snapshot id works like elsewhere. None means the latest, and I flush the coordinator before asking `core().latest_id()` so that a pending save counts. Otherwise `to_snapshot_id` parses it. I return `id_text(id)` so a caller who passed None learns which snapshot was actually read.

The key requirement is that every destination is validated before any byte is read. I call `coordinator.describe(id)` and compare each destination against its `TensorDescription`. An unknown name raises KeyError naming the snapshot. A dtype or shape mismatch raises ValueError giving both dtype and shape, with shapes printed as bracketed lists, so the user can see which side is wrong.

Only after that do I plan the load and build views, all without the GIL. Each planned tensor is matched back to its destination by name. I also check that the destination's data is a borrowed `ByteView` whose size equals `planned.size`; this guards against a dtype whose element size differs from what the shape check assumes. That error is `invalid_config`. The `const_cast` is deliberate: `collect_tensors` hands out read-only views because save only reads, but here the caller explicitly gave the tensors to be written. I also add the method to `kMethods` with a docstring.

Tests should cover:
- a round trip of save, then `load_into` pre-allocated tensors, with equal contents and the returned id matching;
- None resolving to the latest snapshot, including one just saved and not yet flushed;
- KeyError for a missing name;
- ValueError for wrong shape or dtype, with no partial write to other destinations;
- TypeError for bytes or tuple values and for a non-dict argument;
- rejection of a conjugate view.